Right now the only way to learn that someone's caution day is coming is to open their chart or list. The people list should show each person's rhythm values and their next caution day. There should also be an optional notice at login naming anyone whose caution day is today or tomorrow. Without these, people miss caution days unless they go looking.

The caution header declares caution_days over a span, plus the text helpers caution_words, caution_overlap and date_with_weekday. It has nothing that answers "when is this person's next caution day" or turns one day into a short line. The people list and a login reminder both need that. Rather than have each caller rebuild the span and slice the date, I am adding next_caution_day, caution_line and reminder_line here. The login notice and the list column then word things the same way. next_caution_day asks caution_days for 17 days from `from` and takes the front. The implementation's comment says half the longest period covers every rhythm, so the list is never empty. The header comment should say a physical one comes within 12 days. caution_line drops the year from the date, adds the rhythm words, and adds the overlap in parentheses only when count exceeds 1.

reminder_line returns an optional. It prefixes 今日 when the date is today and 明日 when it is add_days(today, 1), and gives nothing otherwise. That lets the startup path stay quiet on ordinary days. That needs the optional include.

Tests should pin down three cases: a caution day exactly on `from` is returned, the overlap text appears only for doubled or tripled days, and the boundaries today, tomorrow and the day after. The people window also grows new columns, a wider window and an autostart checkbox.